The local cache tests that copy sounds read the real free space of the build machine's disk. On a nearly full machine the low-space message can appear and nothing gets copied, so these tests fail for reasons unrelated to the code. Every cache test should see a known amount of free space, whatever the real disk has.

Today only a few tests build a testsupport::TestFileLayer of their own. FourPercentFreeShowsTheMessageAndCopiesNothing does it to set diskSpace, and OneFailingCopyShowsItsErrorGoesOnAndLeavesAllCachedZero does it to set renameFault. Every other test in the fixture probably reaches the real file system, so its outcome depends on the machine it runs on. The fix is for the fixture to own one TestFileLayer, `disk`, for the whole test. Its constructor sets diskSpace to 50 GB free of 100 GB, and the fixture comment should say that free space is half of 100 GB unless a test says otherwise.

A test that needs its own space figure or a fault then works on that same layer, not a second one. So the tests that built a local layer now bind `layer` as a reference to `disk`. The rest of each test keeps using `layer` unchanged. Having a second layer alongside the fixture's is probably unclear, since the layer looks like it installs itself for the program. The CacheClean test with readFault gets the same treatment; whether its fixture provides `disk` still needs a look. The four-percent test must still overwrite the default space and show the message.